The product list is loaded from a file that a setting names. Today, if that path is not a regular file, or the file is huge, the load quietly gives an empty list. A later save then overwrites the real file and its entries are lost. Such a file should be refused, the user told the file and the reason, and the file never overwritten.

Right now TProductList::Load opens the file with QFile, and if the open fails it returns with the list emptied. Otherwise it reads the whole file with readAll. So a missing file, a directory or some other special path, and a file far too large all end the same way: an empty list and no message. Save then writes whatever the list holds over that path. The fix is to read through the bounded reader. A missing file stays a plain empty list. Any other failure makes Load return false and give an error that names the file and the reader's reason. Callers such as TLookupForm::LoadProductList show that error.

Returning an error alone is not enough, because a caller that goes on and saves would still destroy the file. So the list remembers the refused path and the message in refused_ and refusal_. Save then declines that exact path. Another path can still be saved. A test should run each hostile file through the same process: Load fails, the error contains the path and the reason, the list is empty, and after adding an entry Save fails while the file's size and kind stay as they were. A missing file should still load cleanly with no error.